Copying pixels in StretchBlt is slower than it should be. For every destination pixel the loop checks that the source coordinate lies inside the source image and then looks up the source row again. This is wasted work on large blits. I want the copy loop to be cheaper while producing exactly the same output. Rows or columns that fall outside the source must still be left untouched in the destination.

Right now the inner loop over `dx` inside each clipped run computes `srcX`, calls `pixels->Contains(srcX, srcY)`, and then `At`. `At` calls `constScanLine(y)` every time, so each pixel pays for four bounds comparisons and a scanline lookup. Within one row only `srcX` changes, though. That means the vertical check can move up to the row loop: if `Contains(0, srcY)` fails, I skip the row and don't visit its runs at all. The horizontal check becomes a clamp on the run. The valid source columns are `0 <= s0.X + dx - d0.X < width`, so I clamp `a` to at least `d0.X - s0.X` and `b` to at most that plus the source width. To do this `SourcePixels` needs to expose `Width()`. If the clamped run is empty, `a >= b` and the loop simply doesn't execute, which is still correct.

For the repeated scanline fetch, I could have the row loop take a row pointer directly. Instead I'll keep `At`'s interface and cache the last row pointer and its `y` in mutable members, since callers walk one row at a time. The starting sentinel of -1 can never match a valid row.

A test should cover a blit whose source offset runs off every side of the source. It should confirm that out-of-range destination pixels keep their old values and that in-range ones get the source pixel with alpha forced opaque.